The hostile command-line input checks for vouchers are written as a value-parameterized suite of their own. That means a separate case struct, a PrintTo helper, an instantiation with a naming lambda, and a test that opens its own extra database session just to count rows. The sibling test files are dropping the same pattern. I want these checks folded into the existing reliability fixture as one table-driven test. Every case must still report its name on failure and still prove that nothing was written. Behaviour and expectations per case must not change.

Today the hostile-input checks live in `ValesHostileInput`, a `TestWithParam<Pedido>`. Each `Pedido` carries a name, the operation, the JSON body, the expected exit code and a message fragment. `PrintTo` and the instantiation lambda turn the name into something readable. The test body sets `QUORVIN_DSN` and `QUORVIN_PLUGIN` and constructs a fresh `HostSession verificacao("tests-vales-cli")`. It counts `ZTCORREN` rows for `CODFUNC = 7790`, runs `cli::Main` with `call` and the operation, and parses the output as JSON. It then checks `ok` against whether the exit code is zero and, on failure, looks for the message fragment. Finally it recounts the rows.

The shape is heavier than it needs to be. It has its own struct type and a `PrintTo` overload, which is the only reason `<ostream>` is included. It has a separate suite class outside `ValesReliability`. It opens a whole extra host session per case even though the reliability fixture already holds a verification session, `FVerificacao`. The other test files in this area are moving from `TEST_P` suites to plain `TEST_F` tests that iterate over a local case table. Keeping one file on the old pattern would make these files harder to read side by side.

I'll make it a single `TEST_F(ValesReliability, HostileInputIsRefusedClearlyAndWritesNothing)` with an anonymous const struct array holding the same eight cases, unchanged in body, exit code and fragment. Environment variables are set once before the loop. Inside the loop a `SCOPED_TRACE(caso.nome)` gives each failure the case name, which is what `PrintTo` and the name lambda provided before. Row counts go through `FVerificacao.Host->Sessao()` rather than a new session. The "before" count is taken inside the loop, so each case is judged against the state just before it ran, as each parameterized instance was. I'm not keeping `TestWithParam` with a shared fixture base. That would still need the struct, the printer and the instantiation, and consistency with the sibling files is the point. Once `PrintTo` is gone, `<ostream>` goes too, while `<sstream>` stays for the string streams.

There are trade-offs to note. With one test, an exception escaping a case aborts the remaining cases instead of failing only that instance. For example, `Json::parse` could throw if `cli::Main` ever printed non-JSON. gtest reports it as a failure, so it isn't silent, but coverage for the rest of the table is lost on that run. The `EXPECT_*` assertions keep going, so ordinary mismatches still report every case. The last case, the title containing a quote and `UNION SELECT`, expects exit 0 and an empty fragment. The `caso.saida != 0` guard keeps it from doing a message lookup, and the unchanged row count still has to hold for it. I should also check that `FVerificacao` is in a usable state at the start of this test. The fixture's setup probably prepares it, but it needs a look.

Nothing outside this file has to change for this test. The fixture member is already there, since other reliability tests use it. The sibling files are getting the same treatment independently, including a credit-client suite whose spool-directory setup moves along with it. That work doesn't touch this file.

The test should pin down, per case, that the exit code matches and that `ok` agrees with success. For refusals, it should pin down that the message contains the expected text, for instance "record.VALOR: esperado número, recebido texto." or "Favor informar a natureza do vale.". For all cases, the `ZTCORREN` count for partner 7790 must be the same after the call as before it. Any failure output should carry the case name through the scoped trace.